Resolving a transfer's port name reaches through a process-wide application singleton to find and lazily create the virtual radio. Without an application object, it fails with "The virtual radio is not available." The caller should supply the virtual radio explicitly. That way transfers and tests control which radio instance is used, and no hidden global state is involved.

At present, ProgramVirtualRadio checks HasApp(). It then creates app.virtualRadio from VirtualRadio::ProgramIn(app.programDir) on first use and returns that pointer, or nullptr when there is no application. ResolvePortName calls it whenever the name equals kVirtualRadioPort, so this file depends on AppContext and on a global that is being removed elsewhere. Other files are already moving in this direction: App() and HasApp() are going away, the COM setup dialog takes the AppContext and a TransferController, and it reads the radio from m_transfer.Simulator().

I'll have ResolvePortName take a VirtualRadio& and drop ProgramVirtualRadio along with the AppContext include. Passing a reference rather than a pointer removes the "not available" branch completely: the caller owns a radio, probably the transfer controller. Ordinary port names still pass through unchanged and never touch the radio. The virtual port name still starts the radio and reports ErrorText() on failure. The header comment and every caller of ResolvePortName need updating. Tests should check three things: a plain name is returned as-is without starting the radio, the virtual name yields radio.PortName(), and a start failure returns false with the radio's error text.